A truncated AVI whose headers announce more video frames than the file actually holds currently probes as a usable source without any notice. The user should be warned that frames are missing, with both counts given, so a short encode does not look like a bug.

Today probe_source_with_reason logs the total video frames and the length in seconds, then goes on to the compressed-DIB check. Nothing compares the frame count the headers promise with what the file holds. A file cut short still opens and encodes the frames it has, so the user gets a shorter output and no reason for it. I put the comparison in a helper, missing_frames_reason(avi), in a shared source_length unit. The probe stores its text in a new missing_frames_reason field and logs it right after the length as "   warning: ". I do not refuse the file, because encoding what it holds is still useful. The batch driver and the add flow report the same text. For encode_one I skip the add-time warning, since the job log probably repeats it.

The tricky case is OpenDML. There the stream header counts only the first RIFF part, and 'dmlh' counts all of them, so the expected total has to come from 'dmlh' or every multi-part file would be flagged. The test builds 20-frame files, plain and OpenDML with five frames per part, whole and cut to 60% of their bytes. It checks that only the cut files warn and fill the reason. It also checks that length_frames drops below 20 and that the reason contains "holds N of the 20 video frames".